Several quarrendel processes can share one data home, but the index of resumable deep scans and the counter of numbered scan-log folders act as if only one process ever runs. Two scans at the same time can get the same folder number and write into the same folder. One process can also save the index and wipe out a record another process just stored. Concurrent runs should each get a folder of their own and keep every stored change. A folder that a scan is writing into must not be written to or deleted by another scan. When no folder can be made for the scan log, the user should see an error.

Today the index reads "config" once, in Load, opening it read-write. After that it works from the records_ and folderCounter_ it holds in memory. BeginNewScan just bumps the counter and UndoNewScan gives the number back. Nothing makes the folder at that moment, and nothing stops a second process from taking the same number. Save writes this process's picture of the file over whatever is on disk. So two processes that load, change and save each throw away the other's change, and both can start writing logs into the same numbered folder.

The cure is to treat the file on disk as the source of truth and to touch it only while holding a lock. I plan to add a "config.lock" beside "config", taken with the existing FileLock. A private LockAndReread takes the lock and reloads the records each time. The old Load body becomes ReadIndexFile, and it opens the file read-only now, since writing goes through its own WriteIndexFile. If the scan-log folder does not exist, or the lock file cannot be made because the data home is read-only, the index is still read. Nothing could be written there in any case.

BeginNewScan now returns an int. Under the lock it picks the next number after the counter whose folder does not exist yet. It makes that folder before letting go of the lock, so no other process can take the number. The skip loop is capped at kMaxSkippedFolders (100000). A lost or damaged index may point the counter back at old folders, but never at that many, and the cap keeps the loop from running without end. Existing folders are passed over and their logs kept. I am dropping UndoNewScan instead of keeping it: giving a number back is exactly what lets two scans share a folder. The number this process got is kept in current_, and CurrentLogFolder uses it. The callers that start carving or quick scans now check the result, report "cannot make a folder for the scan log", and fail.

Look-ups share one template Find. It takes the lock, rereads the file and runs the match, and writes the file back only when the match dropped a stale record. That is why the match helpers gain a dropped out-parameter. An index that cannot be read (kErrReadFault) finds nothing and is never written over. StoreProgress changes meaning. The record for logFolder gets the new position, and any other record of the same source is given up while its logs stay. A source keeps one record, and a folder's logs never carry another scan's position.

A folder the scan is writing into needs its own guard beyond the index lock. HoldFolder takes a ".lock" file inside the folder, held in folderHold_ and heldFolder_ until another folder is held or the object goes. It returns 32 when another process or index holds it. DeleteLogFolder has to refuse held folders, with paths compared through NormalFolder. Because the lock name starts with a dot, the log look-ups should pass it over; I still need to confirm they skip dot names.

The tests need a few checks. A fresh number's folder exists as soon as BeginNewScan returns. Existing folders are skipped after the index is lost, and their logs are kept. A second folder storing progress for the same source takes the record over while the first folder stays on disk. The old "StoringAgainUpdatesProgressOnly" test stored into a different folder, so it has to store into CurrentLogFolder now.